The render-to-texture test for an absent id expects the log to be completely empty. It fails if anything was logged earlier, for example during fixture setup. The test should only check that the absent-id calls themselves add no log lines, so it does not break when unrelated code logs.

Right now AnAbsentIdAnswersNoneAndChangesNothing calls GetTexture, SetActive, IsTextureCreated, SetupCamera and DestroyTarget with id 42. It checks that each call answers none and that GetTargetCount stays 0. At the end it asserts that LogLines() is empty. That last check really tests the whole log buffer, not the calls under test. Any message emitted before the test body runs, probably from world or fixture setup, makes it fail even though the absent-id handling is correct.

I'll record LogLines().size() at the start of the test body and assert at the end that the size is unchanged. Clearing the log first would also work, but it could hide setup output that other checks rely on. Comparing counts keeps the check local and still catches any warning the calls emit for a missing id. The nullptr, false and zero-count checks stay as they are.